On Windows, a shared root is opened by following whatever its path leads to. If someone replaces the root folder or file with a link, the share quietly serves a different place. Containment also ignores letter case, so in a case-sensitive folder (WSL, or one marked so) a link to a sibling like "MEDIA" next to "media" counts as inside the root. A short name or a link can also reach a hidden folder or a dot-named entry that the request's own text never showed.

Wanted:
- A root reached through any link is not opened.
- Containment compares paths exactly as the system spells them.
- Hidden components are judged on where the open actually landed.
- Registering a root learns its kind without acting on devices.

Today `plat_root_open` opens the root with `open_meta`, which follows a link or junction at the path. It checks only that the result is a folder, then records the handle's final path as the root's text. So if the root path becomes a link after registration, the reopened root is simply wherever the link points. `plat_path_under` lowercases ASCII letters on both sides before comparing. That made sense when every folder folded case, but a case-sensitive folder can hold "media" and "MEDIA" as two different folders. `plat_open_beneath` checks every component of the request before opening and then compares the opened handle's final path to the root. It never looks at the components of that final path, so it cannot tell when a short name or a link inside the root led into a hidden folder or to a dot-named entry.

For the root, I want a handle on the path itself. That means `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics, so folders open too. The handle is then accepted only if it is not itself a reparse point and its final path equals the text it was opened with. A link anywhere earlier on the path would make the final path differ, so one comparison covers every component. I don't need to walk the path checking attributes one component at a time. Where the system cannot name the handle (Wine beyond MAX_PATH), the text stands for itself, as the root code already does. I'll put this in a helper shared by the root open and a new whole-path open.

That new whole-path open exists because `roots_add` currently uses `plat_stat`, which follows links and treats anything that is not a folder as a file. `roots_add` should learn the kind from a handle instead, under the same no-link rule. The open must refuse the "\\.\" device namespace, which full-path conversion produces for reserved names like COM1, because opening such a device may act on it. On success it fills the stat and gives back a dir or a file, and the caller closes it.

Making `plat_path_under` byte-exact with `strncmp` is correct because both texts it compares are final paths the system produced for handles on the same volume, so the same folder is spelt the same way. One risk is that `plat_root_open` now demands that the input text match the final path exactly. Its input is a `plat_realpath` result, which probably already carries the system's spelling, but that still needs a look. If it doesn't, a root given with different letter case would fail to open.

For the hidden check inside `plat_open_beneath`, I take the final path below the root and compare it with the request joined by backslashes. If they match, the request's components were already checked before the open, so only the dot rule is needed. If they differ, I walk each component from the root's final text and query `GetFileAttributesW`, refusing when an entry is missing, hidden or system. In the Wine fallback, where the handle cannot be named, I keep refusing anything reached through a link and also refuse dot components in the asked path.

Tests should pin down several cases:
- A root file or folder renamed away and replaced by a link answers 404, and its listing is empty, until the original is restored.
- The root's own page still opens it afresh.
- When a case-sensitive host root is available, links to case-differing siblings give 404 while the root's own file resolves.
- `plat_root_open` and `plat_open_path` both refuse paths that go through an alias link.